In the real program, Verrick's properties page closes on its own as soon as it hides itself to show the Load Reduction Factor page over it. Whatever the user picks there is lost. The page should stay running while hidden and end only when one of its own buttons closes it, with that button's result.

The platform services run every page through QDialog::exec(). exec() returns as soon as its dialog is hidden. Verrick's properties page hides itself while a later page runs over it, so exec() returns early and the caller treats the page as finished. Tests with FakeUser's onModal never see this, because they never go through exec(). I want the platform's runModal to run a page application-modal in its own event loop. That loop should quit only on QDialog::finished, and the result should be dialog.result(). Then hiding has no effect, and accept() or reject() still end the page.

A test in the main-page tests should drive the real runner rather than the fake. The page hides itself and then, on a later turn of the event loop, marks that it is still running, shows again and accepts. The test checks that the runner returns Accepted and that the mark was set while the page was hidden. The result should be reset before the page shows, so an earlier result does not carry over. The header comment should explain why exec() is not used.